When a shipped folder fails to copy into the program folder, the warning always tells the user to free disk space and restart, even when space is not the problem. That sends people after the wrong fix. The message should give disk-space advice only when space really is short, and otherwise state the actual reason plainly. The folder path should appear with the platform's own separators, and the per-file failure reason should read cleanly.

In `fillAppFolder`, after a failed copy I remove the partial folder and check `QStorageInfo` for `appPath`. The check only switches one short phrase between "not enough disk space" and "copy error". The sentence after it, "Освободите место на диске и запустите программу снова", is always appended. So a permissions or locked-file failure still tells the user to free space. The path also goes out with forward slashes, which looks foreign on Windows.

I'll build a common head with the folder name and `QDir::toNativeSeparators(appPath)`, then pick between two whole messages. When `bytesAvailable()` is below `kFreeSpaceForCopy` on a valid volume, the message keeps the free-space-and-restart advice and puts `why` in parentheses. Otherwise it says "Причина: " followed by `why`. Making it two separate messages, not one sentence with a swapped phrase, keeps the advice tied to the cause. I'll call `refresh()` on the storage info so the free-space figure is current after the partial copy is deleted. An invalid volume falls through to the plain-reason branch, which is the honest choice when I can't measure the disk.

The reason string comes from `copyTree`, and there the file error is built badly. The closing parenthesis and `file.errorString()` sit inside the `QStringLiteral` argument instead of being joined after it. I'll close the literal after the text and add the error string after a colon. A test should check that `copyTree`'s `why` reads "файл <name> не удается скопировать: <error>". If the message box can be captured, it should also check that the disk-space advice appears only when free space is below the threshold.